Loading a whole file hands back a sample store that still depends on a block counter that only lived inside the loading function. Once the load returns, the store points at a dead counter. The returned samples must stay valid and correctly counted for as long as the caller keeps them.

Right now loadWholeFile makes a local AllocationCounter and passes it to loadSegment, which builds the SampleStore against it. The store probably keeps a reference and counts its blocks there, but the counter is destroyed when the function returns. So the WholeFileSamples the caller gets holds a store whose counter no longer exists. This tool has no program-wide counter to fall back on, so the counter has to travel with the store. I could make the counter a plain member of WholeFileSamples, but the struct is returned and moved, which would change the counter's address under the store. A unique_ptr keeps the address fixed across moves. I also declare it before store, so it is destroyed after the store.

loadWholeFile then builds the result first and passes *held.counter to loadSegment. On failure it sets failure and moves over the empty store. A test should load a file, move the result around, use and then drop the store, and check under a sanitizer that no freed counter is touched.